When opening a system permission pane fails, the error reads like "exit status: 1" or "signal: 9 (SIGKILL)". The permission code builds that wording with its own formatter, and the capture tool reports child failures in the same words. Two copies can drift apart and give users two phrasings for one kind of failure. Permission errors should keep using exactly the capture tool's wording.

Today, once `waitpid` returns the child's status, `open_pane` treats a normal exit with code 0 as success. Anything else becomes "open failed: " plus the output of a local `wait_status_text`. That helper writes "exit status: N" for a normal exit. For a signal it writes "signal: N", adds "(SIGxxx)" when `sigabbrev_np` returns a name, and adds "(core dumped)" on a core dump. For anything else it falls back to "wait status: N". The capture side probably has an equivalent formatter, so the text is duplicated.

I'll drop the local helper and call `capture::exit_status_text` instead, which means including "capture/capture.h". Its contract matters here. It returns an empty optional for a clean exit and the text otherwise, so I branch on its result. I don't keep a separate `WIFEXITED` check, because two separate definitions of "success" could disagree. I still need to confirm that it treats only exit code 0 as success and that its wording for signals and core dumps matches the removed helper. A test should run a failing opener and pin down "open failed: exit status: 1", and separately check that a clean exit returns success.